The link history in the event journal gains a new entry every time the link status is reported again, even when only the stale flags differ. Those repeats clutter the history and push out real changes under the size limit. Each genuine change should appear once.

Right now `EventJournal::onEvent` appends an entry to `links_` for every `ev::LinkChanged` it sees, stamped with `clock_()`, and drops the oldest once `limits_.maxLinkChanges` is exceeded. A status whose stale flags flip while its state and text stay the same looks identical in the history text, but it still costs a slot. I want to skip the append when `links_` is non-empty and its last entry has the same state name and the same text. I'm deliberately not comparing the whole `LinkStatus`, because the stale flags are exactly the part that should not count. An empty history always records the first change. After an eviction, the back entry is still the latest one kept, so the comparison stays valid.

The existing test needs a repeated `Live` between `Live` and `Silent`. Time advances 1500 per step, so silent now lands at 6.000 s instead of 4.500 s. The test should pin that "(1 earlier changes not kept)" is still reported with a limit of two. That proves the duplicate neither took a slot nor counted as evicted. Live should still read 3.000 s, and the last JSON event should still be "link".